Two helpers for the dialog, the one that applies a requested outer window size and the grid-fit one, watch the dialog through event filters. That puts them ahead of every event the dialog gets, including hand-overs posted from the reader thread. They only need to hear about show and resize, and their behaviour should stay the same.

Right now `WindowOuterSize` and `GridFit` each call `installEventFilter` on the dialog in their constructors. Their `eventFilter` overrides react only to `QEvent::Show` (to start `watchForFrame`) and `QEvent::Resize` (to `placeGrid` when `fitted_`). Even so, every event the dialog receives passes through them first, including agent hand-overs from the reader. I'd rather nothing ordinary sits between a hand-over and `CBrevixDlg::event`. So I'll replace the filters with plain notifications, `windowShown()` and `windowResized()`, which `CBrevixDlg` calls from `showEvent` and `resizeEvent` after the `QDialog` base versions run. The `eventFilter` declarations and the `QEvent` include probably need to come out of the headers too.

On edge cases: `showEvent` still gets spontaneous shows, such as restoring a minimized window, just as the filter did, so re-watching on those is unchanged. `setOuterSize` still checks `isVisible` itself. I need to confirm `gridFit_` exists before the first `resizeEvent` can arrive, since it is dereferenced there. The test's own `EventCounter` filter now has to mark a hand-over as taken over, because it still sees one first. Tests should pin down that frame watching still starts on show and that a fitted grid still follows resizes.